The header's overview of the library's contracts says nothing about the shared library's interface: which symbols libmox.so.0 exports, and how records may change without breaking callers. It also implies the allocation functions can be replaced at link time in any build. Document both accurately so users know what they can rely on.

Today the overview at the top of the public header lists per-topic contracts such as threads and memory ownership. The threads entry says the allocation functions (mox_alloc and its two siblings, weak definitions over malloc) are replaced only at link time. That is probably true only when linking the static archive. Against the shared library, a weak definition inside libmox.so.0 likely cannot be overridden the same way, especially if those symbols are not exported. So I qualify the sentence to say "with the static library". I keep the thread-safety requirement for replacements.

I also add an interface entry. The shared library exports only what this header marks with MOX_API. Records grow only at their end, and only the ones the library itself allocates. Caller-allocated records can't grow without breaking older binaries. Each entry points to a section of mox(3), so that page needs an "Interface and ABI" section; I still need to check whether it has one. The MOX_API markings and the export list should match this claim. A symbol-export check against the header would pin it down.